When the contact store is started afresh, the IM account file keeps saying the contact download finished and keeps the old sync key. A download that is still running can also write its mark or key after the reset. The next start then skips the download, or resumes from a key that belongs to a store that no longer exists. After a reset, the account's download records must be cleared, and no run that began earlier may write them again.

Today the ImAccount header has no notion of which contact store the download records belong to. kImKeyZarnImInitComplete and kImKeyImSyncKey are plain keys in the account file. InitImContact trusts "true", and a sync run stores its key whenever it finishes. Nothing ties a write to the store it was taken over, and nothing clears the records when the database starts afresh. The cause is that nothing clears the records at a reset, and nothing orders a reset against a late write.

I'll add a generation counter to ImAccount, guarded by a ZarnMutex. ForgetDownload takes the lock, moves the generation on, sets the mark to "false", clears the key and commits. The generation moves even when the commit fails, so an in-flight run still can't write over a store that is being restarted. StoreGeneration lets a run remember the generation it began at. WriteForStore is a template that runs the caller's write under the same lock only while the generation is unchanged. Doing the check and the write in one step avoids the race a separate check-then-write would have.

Callers need updating. StoreImSyncKey takes a generation, startInit passes one through to OnInitComplete, and OpenDb hands the database manager a fresh-start hook that calls ForgetDownload.

Tests should pin down several things. ForgetDownload clears only those two keys on disk, leaving others such as the uin untouched. A write for the old generation is refused without running, and a write for the current one runs. When the save fails, the call returns false but the in-memory mark is "false" and the generation still moves.